When an odds, realtime-odds or realtime-results fetch cannot read every record, the message lists all of the step's output files together and says they were not rewritten and "前回の取得のまま" (still as the last fetch left them). That is false for any file that no earlier fetch ever created. A user reading the message expects to find older data that is not there. The message should name the files an earlier fetch made as kept. It should name the files that do not exist yet as not made (作りませんでした), and say there is no earlier fetch for them.

Today, when a fetch stops because some records could not be read, the odds and realtime steps give one skipped status. It carries a single list of every file the step writes, for example "O6RIALTIME.dat、O5RIALTIME.dat、O4RIALTIME.dat、O2RIALTIME.dat", followed by the "kept from the last fetch" sentence. The tests already show this is misleading. In the realtime odds test only O2RIALTIME.dat was written beforehand, with "earlier", and O4RIALTIME.dat reads as missing. Yet the text claims all four keep the previous odds. The cause is that the message is built from the step's fixed file list, and nothing checks which of those files actually exist on disk.

What I want is to split the list at the moment the skip is reported. Files that already exist get "取得できなかったレコードがあるため書き換えませんでした。前回の取得のままです". Files that are absent get "取得できなかったレコードがあるため作りませんでした（前回の取得がありません）". When both groups are present, they are joined with "。", kept group first, and each group keeps the step's own file order. Checking presence on disk is simpler and more honest than tracking an "ever fetched" flag. The files are only ever written whole by an earlier complete fetch, so their existence is the right evidence. The one helper that formats this sentence should probably be shared by the odds, realtime-odds and realtime-results paths, so that every caller stays consistent. I still need to look at each call site.

There are edge cases. If every file exists, the message is the old one, naming all of them. If none exist, only the "not made" sentence appears, and the old phrase must not show up at all. For realtime results the damaged-record path has RARIALTIME.dat present but SERIALTIME.dat and HRRIALTIME.dat missing, so it must split the same way. The file order inside each group must not be re-sorted.

In this file's tests, the this-week odds case has O2THISWEEKN.dat existing but O4 and O5 not. It should pin the kept sentence for O2, followed by the not-made sentence for the other two. The realtime odds case should expect O2RIALTIME.dat as kept, and the remaining three, in their original order, as not made, with the parenthetical. The end-to-end user-facing test should cover three runs. The first is a run with no earlier fetch, which must never print "前回の取得のまま". The second is a run after a successful odds step, which must print the kept form for all three odds files. The third is the realtime results case.